Output files are handled unevenly across the commands. `csv` (single file, `-d` folder, or `--long`) and `plot` overwrite an existing file without asking. Only `import` refuses, and it checks only whether the target exists. Nothing stops a command from writing over the very recording it reads, or that recording's sidecar, for example through another name or a link. There is also no way to send a plot to standard output.

Every command should keep an existing output unless `--force` (`-f`) is given. No command should ever write over a file it reads, even with `--force`. `-o -` should mean standard output everywhere, including for `plot`.

Today `CsvCommand` and `LongCsvCommand` treat an absent `output` as standard output and anything else as a file, which is then written whether it exists or not. `CsvToFolderCommand` builds each target as the folder plus `CsvFileName(file)` and writes it unconditionally. `PlotFile` always calls `WriteOrComplain` on `request.Output`. `ImportCommand` is the only one with a guard: `!force && PathExists(target)`. That guard knows nothing about inputs, so even there `--force` would happily replace the file being read. The danger is concrete. With `csv a.nck -d .` and a clashing name, or `-o` pointing through a symlink at a recording or its sidecar, a user can destroy raw data.

I want one decision point that every command consults before it writes. The decision needs the output path, the set of files the command reads, and the force flag. I'll gather the inputs in an `InputFiles` collection. Recordings go in through `AddRecording`, which probably registers the sidecar alongside the `.nck` so both are protected. Import's CSV input goes in through plain `Add`, since it has no sidecar. The refusal logic, including resolving links and other names, belongs with `OutputRefusal`. I still need to look at how it handles paths that do not exist yet. Around it I'll put a small `MayWrite` helper that prints the reason via `Complain` and returns false. That way each command only adds a guard line, and `ImportCommand` drops its own `PathExists` check in favour of the shared one. The message import users see will then probably change, so the tests for it need updating.

Standard output needs care. An absent `-o` must still mean stdout, so I'll pass `output.value_or(StandardOutputName)` into the check, which presumably never refuses stdout. The "is it a file" branches become `!ToStandardOutput(output)`, so `-o -` behaves like no `-o` at all. `plot` gains an `out` stream. When `IsStandardOutput(request.Output)` holds, `PlotFile` writes the PNG bytes there instead of to a file. In the plot entry point, `main` then has to flush `std::cout` and report a failed stream with exit 1. Otherwise a closed pipe would pass silently.

For the folder mode, a refusal is per file. The loop notes `ExitDataProblem`, skips that file with `continue`, and still writes the others, as the help text promises. For the single-file, long-table and plot cases, the check runs before anything is loaded or opened, so a refused run writes nothing and returns `ExitDataProblem`. In `LongCsvCommand` the check comes before the writer is created, so an existing file is never truncated.

Other parts have to follow. `PlotRequest` gets a `Force` field and documents `"-"` for `Output`. The command-line parser must accept `--force`/`-f` for `csv` and `plot`, and the new `bool force` parameters for `CsvCommand`, `CsvToFolderCommand` and `LongCsvCommand` have to be threaded through. The new `out` argument for `PlotCommand` must be passed at its callers. The help text gets an "Output files" section and `--force` entries, and the exit-status wording must mention an existing output.

Tests should pin down several cases. An existing output is kept and reported without `--force` and replaced with it. The input recording, its sidecar, and a symlink to either are refused even with `--force`. In `-d` mode, one refused file still lets the rest be written, and the exit code is 1. `-o -` streams CSV and PNG bytes to the given stream. `import` still refuses an existing `.nck` without `--force`.